When the controller on the link reports a different size or different abilities from the live configuration, the setup is reset to a fresh default at once, inside the status reply. If the user has edits that have not been sent to the controller, they are lost with no chance to save them, and undo history from the old setup can leak into the new one. The reset should wait until the user has been offered the unsent edits and undo/redo has been cleared. While it waits, the link should ask nothing for the setup that is going away.

Today OnStatusReply computes `reset = linked && CheckConfiguration(status, doc)`. CheckConfiguration builds a fresh configuration from the reply, compares it with the live one, saves it to the registry when it differs, and then goes offline, overwrites the live configuration and resets the setup, all on the spot. The data manager never asks the window anything first, so the user cannot save unsent changes.

I'll split CheckConfiguration. One part is a pure check that returns the fresh configuration as an optional, still doing the registry save. The other part, ResetForConfiguration, does the reset. When the check finds a difference, OnStatusReply goes offline first, because nothing more should be requested for the old setup. It then asks the window through a new ILinkWindow::HoldSetupReset. If the window holds, the status and whether the link came up are stored in m_heldReset and the reply returns. Later statuses overwrite the held one, so the latest decides, but cameUp is ORed so a come-up isn't lost. When the window is done it calls ResetForController(doc). That re-checks the held status, because the user may have gone to FILE mode or the controller may have changed back, resets if needed, and then runs the remaining work, now pulled out into FinishStatus: ONLINE, follow-ups and alpha counts. I prefer this to a blocking question inside the reply: the reply finishes, the engine keeps running, and the main frame can show its dialog from its own loop through a queued call. ForgetConfigurationCheck must also drop any held reset, or a stale status would be applied after a fresh check. The forward declaration of CCVStatusRec goes away because the held struct stores one by value, and the header needs <optional>.

Every implementer of ILinkWindow needs the new method: the main frame, and the test doubles, which return false or a flag the test sets. The main frame clears undo/redo. It returns false when there are no unsent changes. Otherwise it queues the offer to save followed by ResetForController.

The test should pin down several things. A first different status asks the window once, and a repeat of the same status doesn't ask again. While held, the configuration, the edits and the offline state stay put, and only the latest status's size is applied on release, leaving the manager online with no modifications. If the user switches to FILE mode before release, there is no reset and the manager does not go online.